Each interaction file in the player keeps its own private copies of sound channel numbers, pointer role names and the hover/click button-sound logic. The map window hard-codes 20 for location sounds and 15 for its close button. The inventory and conversation code use 18 for the same hover sound. This drift makes it easy to send a sound to the wrong channel. I want the map window on the shared definitions, keeping its audible behaviour: location sounds on the same channel as before, and the close button's hover and click still on the channel they use today, so they stop with the scene's other answers.

Today the map window defines two local constants: kMapSoundChannel at 20 for a location's own wav, and kButtonChannel at 15 for the close button. ButtnCancel_MouseMove checks that MouseOverSound is non-empty and that ctx.LastHoveredButton is not already kHoveredMapClose. Only then does it record the hover and play the sound with the stored pan and volume. ButtnCancel_Click plays ClickSound on the same channel when one is set. Location clicks work out the file kind by lowercasing the last three characters of the file name inline. The pointer roles are kPointerNormal and kPointerHotSpot. The hover memory lives on the interaction context rather than on the game state.

The problem is that the inventory file has its own kButtonChannel of 18, and the conversation code passes a literal 18. So "the button channel" means different things in different places, and the hover/click boilerplate is copied each time. I am moving channel numbers, pointer roles, file-kind detection and the hover/click sound helpers into shared places, and each interaction file picks them up. The map window is one of those files.

The tricky part is the close button. A naive cleanup would point it at the shared buttons channel and quietly move it from 15 to 18. That changes which other sounds cut it off. I will name the intent instead: a local kCloseButtonChannel equal to channel::kDialogue. The comment will say the map always answered on the dialogue channel so its sounds stop with the scene's answers. channel::kDialogue is probably 15, since the scene-object refusal sound that used 15 moves to it as well; I will confirm the value. Location wavs go to channel::kRules, which must still be 20 for the change to be purely structural.

For the hover sound I will call the shared helper that takes a hover id and a channel, passing hover::kMapCancel. Click becomes the shared click helper with the same channel. Every place that set kHoveredMap now writes hover::kMapNeutral into ctx.State().LastHoveredButton; that covers activate, mouse move, location move and cancel. The hover memory thereby lives with the rest of the game state, matching the inventory code. Pointer names change to kNormalPointer, kHotSpotPointer and so on from the shared pointer roles header. The inline extension logic becomes FileKind, which I expect to keep the lowercase last-three-characters rule, including names shorter than three characters.

One subtlety needs checking. The old map code only updated LastHoveredButton when a mouse-over sound existed; the inventory version updates it regardless. I need to look at how the shared helper orders those two steps. When no sound is configured the difference is inaudible, since nothing plays either way. When a sound exists, both versions play once per entry. In either case the cancel handler still resets to the neutral state, so re-hovering after closing plays again.

Tests should pin down several things. Hovering the close button plays the mouse-over sound once on the dialogue channel, with the stored pan and volume. A second move over it does not replay the sound. Moving onto the map body, or activating the map, resets things so the next hover plays again. A click plays ClickSound on that same channel, and nothing plays when the sounds are empty. A location with PlaysFile set and a ".WAV" file (mixed case) plays on the rules channel with the location's pan and volume. An avi file is still queued as PendingMovie.